Right now, blocking work can only be offloaded to the one shared blocking pool. Some callers need their blocking calls to run on a pool they own. One example is a single-thread pool used as a serial queue, so that operations on a resource that isn't thread-safe run in order, one at a time. They also still need the result or exception delivered back to the coroutine on its own executor. Existing callers of `offload` should keep working unchanged. The new entry point is called `offloadTo`.

Today `offload` builds an `OffloadInitiation<Result>` and has `async_initiate` call it with the handler and the work. The initiation hardcodes `asio::post(blockingPool(), ...)` for the work. It holds a work guard on the handler's associated executor so the loop stays alive until the result is handed back. Nothing lets a caller pick the pool, so there is no way to serialize work on a dedicated thread. I'll pass the target `asio::thread_pool` into the initiation as an extra initiation argument and post to it. I could add a template parameter or a stored member on the initiation instead, but a runtime argument keeps the initiation stateless and default-constructed, the way it is now. `async_initiate` forwards extra arguments after the handler, so the order becomes handler, pool, work.

I pass a pointer rather than a reference because initiation arguments are decay-copied, and a `thread_pool` can't be copied. A pointer makes that obvious. The caller has to keep the pool alive until the operation completes. That matters for a locally owned serial pool, and it's worth a comment where such pools are created. `offload` then just delegates to `offloadTo(blockingPool(), ...)`, so its behaviour stays the same. Tests should check three things: work passed to `offloadTo` runs on the given pool's thread; jobs on a one-thread pool run in submission order without overlapping; and both the value and the exception paths (void and non-void) resume on the caller's executor. Other code that calls `OffloadInitiation` directly, if there is any, probably needs updating for the new argument.